The quality benchmark program doesn't match the project's automatic formatting style. Three spots are laid out differently from what the formatter produces: the table header printf, the `VRFPM_GetImageQuality` call wrapped in `Check`, and the one-line percentile lambda. Running the formatter over the file therefore changes it, which makes format checks noisy and clutters later reviews. The file should be brought in line with the formatter, and the program's behaviour and output should stay exactly the same.

The header printf splits its format string across two adjacent literals under a hand-picked layout. The `Check` around `VRFPM_GetImageQuality` breaks its arguments mid-list. The `at` lambda sits on one line that goes past the column limit. The formatter wants each of these laid out differently. It is purely a layout problem: the lambda still indexes `q` at `share * (n - 1)`, and the printed table text does not change.

I'll take the layout the formatter produces rather than hand-tuning it, so a later format run leaves the file alone. The printf becomes a call whose argument starts on its own line. Its string literal gets re-split at the column boundary, with "NFIQ " ending one piece and "1/2/3/4/5 " starting the next. That split looks odd, but adjacent literals concatenate, so the emitted header is byte-for-byte the same. Moving the pieces back together by hand would just be undone by the next format run. The quality call goes on one line inside `Check(` with the message on the following line. The lambda body goes on its own line in braces.

One edge case matters. The split literals must keep their exact spacing and the `%%` escapes, or the markdown table header shifts. A regression check that compares the program's header line before and after is enough. The other behaviour, including percentiles, thresholds and timing, is untouched in code terms. Whether other benchmark files have the same drift still needs a look.